Parsing a string file from a source that returns fewer bytes than requested per read, such as a pipe or a wrapping stream, fails or loses entries. The parser should read the whole file correctly however the source splits its reads, as it does for a plain file.

ParseStringStream wraps the caller's GInStream straight in a GBufferedInStreamDecorator with cReadBlockSize, then a GBin2TextStream, and hands that to Parse. The parser steps back over what it has read, but only as far as the decorator's current block reaches. That works when each underlying Read fills the block. A source that returns short reads leaves the decorator holding short blocks, so a step back can reach past the start of what is buffered. The parse then probably throws or drops text partway through the table.

I will put a GWholeBlockInStream between the source and the decorator. It keeps reading until the requested count is reached or the source ends, so every block the decorator gets is full. I prefer this to making the parser's step-back tolerate short blocks, because that logic depends on block boundaries. It also beats raising cReadBlockSize, which would not help when a read comes back short. End of stream still has to give a final short or empty block and no endless loop; a source returning -1 with an empty buffer, as the test source does, must end the filling cleanly. The test should feed each encoding through a source handing out 7, 3 and 1 bytes per read, including a multibyte character and a "String Next" entry. It should check that all entries arrive and nothing throws.